When a page in one of our browsers opens a popup, the runtime treats the new target only as "a page whose opener is ours." It never learns how the popup was requested: which URL, which window name, which features, and whether it came from window.open or from a link. Clients' life-span handlers therefore get little or wrong information about the new window. Popups should carry the details Chromium reports for the opener's window open.

Right now TargetManager::OnTargetCreated checks whether a new page target's opener is one of our registered browsers. If it is, it calls OnPopupTarget at once with only the target info. Chromium does tell us how the window was asked for, through Page.windowOpen on the opener's session. But that event arrives separately from Target.targetCreated, in either order, and the engine ignores it today. I'll route Page.windowOpen from the session event handling to a new OnWindowOpen on TargetManager. OnPopupTarget will then take the parsed WindowOpen as well.

For pairing, I'll keep two queues. One holds unmatched reports, a deque per opener browser id. The other holds popup targets waiting for a report, by target id, together with the opener id and the info. When a target arrives first, it waits on the UI thread for a bounded time. If nothing comes, it falls back to a WindowOpen holding only the target's URL, logs a warning, and skips the fallback when the run has stopped or the opener is gone.

When a report arrives first, it is queued. A blocked popup produces a report with no target after it, so I cap the queue at 8. When a target arrives, it matches the report with the same URL and drops older reports, falling back to the oldest if none match.

I also need Forget(browser_id) so that a closed browser's queued reports are cleared. Tests should cover both arrival orders, the timeout fallback, and a blocked popup whose report must not pair with a later popup.